The scanner setup lets a user pick only which scanner to use. Every scan then uses the same fixed behaviour: the feeder when there is one, the device's starting colour mode and 300 dpi. Users need to choose, per scanner, the source, colour mode and resolution, and how documents and blank pages are handled, in the select-scanner dialog, and have those choices used on later scans. If the scanner no longer offers a stored choice, the scan should still run with the nearest sensible setting, and the user should be told what changed.

Today `OpenScanner` ignores anything the user might prefer. After opening the device it calls `SaneOptions::selectFeeder` for the source and then `setResolutionNearest(handle, kResolution)`, so every page comes out the same way. The select-scanner dialog is built from the device list and `storedDevice()` alone, so there is nowhere for a user to say "flatbed, colour, 150 dpi". That gap is what I am filling: the choices have to be stored, offered in the dialog, and applied when the device is opened.

The hard part is that a stored choice can go stale. The device may be swapped, a driver may change, or a network scanner may offer a different option set. Setting the stored strings directly would turn a harmless preference into a failed scan, and dropping them without a word would confuse the user. So I read what the device actually offers (its sources, its modes, and its resolutions as either a list or a min/max/step range) and resolve the stored choices against that offer. Each fallback comes with a readable note naming the scanner. `ImgScan` keeps these notes so the caller can show them. The mode has to be set first, because a device may offer different sources or resolutions in another mode. I resolve once to get the mode, set it, read the offer again, and resolve the source and resolution from that second reading. If no source is stored, or the stored one is gone, the old feeder-first path still applies. A resolution of 0 means "station default" and falls back to `kResolution`.

The resolution rules need care. Against a list, a stored value between two entries takes the nearer one (250 becomes 300 from 75/150/300/600), and a value past the end takes the largest. Against a range, a value inside it is kept as is (175 on a 1–1200 range stays 175), one off the range's steps snaps to a step (175 with step 50 becomes 200), and one above a small range clamps to its max (300 on 100–250 becomes 250). With no resolution option at all, the result is 0. A note must appear exactly when the value used differs from the value stored. For a range, the dialog needs a short list to show, so the offer lists the usual values 150, 200, 300, 400 and 600 that fall inside the range. A 100–250 range gives only 150 and 200. The dialog also has to keep a stored value such as 175 visible among them.

Mode names need a display form. A stored "Lineart" should read as "Black and white" in the note, and "Color" appears as "Colour" in the dialog while the SANE string is what gets stored. The dialog reads offers on a background thread through a helper that opens the device briefly. Switching to another device shows that device's own station defaults, and switching back must restore what was picked for the first one. The dialog also saves how documents are split ("batch" for one document per Scan All), the separator code (an empty string is stored as empty rather than left out), and blank-page handling ("setAside"). All of this goes under the `Scanner/` keys in the user store.

For the test device test:0, which offers Flatbed and a 10-page feeder, Gray and Color, and 1–1200 dpi, I want tests that pin down what actually lands on disk. With nothing stored, the feeder gives 10 gray pages at 300 dpi. Colour at 150 dpi from the flatbed gives one page with 3 samples per pixel at 150 dpi. A stored 2400 dpi falls back to 1200 with a note. A stored mode and source the device no longer has produce two notes, and the scan keeps the defaults. Each case checks the TIFF's samples per pixel, 8 bits per sample, both resolutions, and a width matching 20 mm at the dpi used. The resolution rules get a data-driven test of their own.

Finally, a dialog test drives the combo boxes by object name, reads the resolution list, moves to the second device and back, clicks OK, and checks every stored key. I also add a screenshot of the new dialog. That exposed that `grab()` returns device pixels under scaling, so the size check there should compare the grab's device-independent size with the window size, and compare the saved image with the grab rather than with the window.